Each outgoing send's working folder under the app directory, and the ".sends" folder holding them, are created with whatever mode the umask gives, so under a usual 022 umask other users can read what a visitor is sending. These folders should be the owner's alone.

Today `Sends::Start` clears the send's folder with `fs::remove_all` and recreates it with `fs::create_directories`. That call makes both ".sends" and the numbered folder with the umask's mode, typically 0755. It throws "cannot create" when nothing new was made. There is already a helper, `MakeOwnFolder`, that makes a folder 0700 whatever the umask and throws Error 75 naming the folder. I'll use it instead of adding a chmod afterwards. I call it first on ".sends", so the parent is 0700 rather than left to the umask as a missing parent, and then on the send's folder.

One catch is that `send->folder` ends with "/". For "a/b/", `has_filename()` is false, so the helper has to treat the parent path as the folder b. Otherwise its parent logic would point at b itself. I'll fix that inside `MakeOwnFolder` so every caller benefits. A test should set a 022 umask, create a folder whose name has a trailing slash, and check that it ends up with exactly owner_all permissions.